The insurance screens' header still declares and documents a one-call installer that wires the home screen's insurance entries and my finance's screens. Wiring of these cross-feature entries is wanted at the app's start-up instead, so the feature header only exposes the settable factories.

Right now the header offers installInsuranceScreens(), which sets the home screen's insurance entries (product detail, purchase notes and buy screen) and my finance's screens of an insurance holding and of a bank or insurance transaction. It also sets each tie in insuranceEntries() to the app's own screen unless it was set before. That puts knowledge of the home and finance features inside the insurance feature. I want the feature to expose only the InsuranceEntries factories and insuranceEntryUnavailable(), and the app to do the setting at start-up.

So I drop the declaration and rewrite the top comment to say that the app sets each tie at start-up, keeping the "unless it was set before" rule. The definition of installInsuranceScreens and every call site probably need removing, and the app's start-up code must take over the wiring. A test should check that a tie set beforehand is not overwritten at start-up, and that an unset tie ends up pointing at the app's screen.